Today the test that records the songs heard whole from an ICY stream checks only MP3. It checks that exactly the complete songs are kept, that each keeps the stream's own bytes behind an ID3v2 tag, and that the joined and the cut songs leave no file. Nothing proves the same for an AAC stream, which many stations send as ADTS. Recording should work the same way for AAC: the files get the right extension, hold the exact bytes, and have no stray partial files. The test should cover both formats so a regression in either shows up.

The test `TheSongsHeardWholeAreKeptAsTheStreamsOwnBytes` is a `TEST_F` on `EngineSongs`. It builds four tone songs with `toneSongs`, which always encodes with libmp3lame into the mp3 container at 128k, passing "-write_xing 0 -id3v2_version 0". It interleaves ICY title blocks every 400 bytes. It serves the first 12 KiB, waits until recording starts, then sends the rest. Afterwards it checks that exactly "Second Song.mp3" and "Artist - Third Song.mp3" exist, and that each equals `songs::id3v2Tag(title)` followed by the song's audio. Every format detail is hard-coded: the encoder, the metaint, and the ".mp3" extension in three places.

I want the same scenario to run for AAC in ADTS framing. The cleanest way is a value-parameterised test. It gets a small `FormatCase` struct carrying codec, container format, bitrate, extra ffmpeg arguments, metaint and file extension, plus a name for readable test ids. A separate copy of the test for AAC would duplicate fifty lines of server choreography and assertions, and they would drift apart. I'll derive `EngineSongFormats` from `EngineSongs` and `WithParamInterface<FormatCase>`, so `startEngine`, `server` and the folder helpers stay available. The test is instantiated with an mp3 row and an aac row. The name generator returns `param.name`, and a `PrintTo` overload keeps failure output short.

Metaint needs thought for each format. The existing comment says the metaint is fewer bytes than a frame, so blocks can land inside any frame. What matters for the title change is that it comes during the old song's last frame, which exercises splitting at frame boundaries rather than at block boundaries. 400 stays right for 128k MP3, whose frames are larger. AAC at 96k has much smaller frames, and I can't be sure of their size without looking. A metaint of 8 is safely under any ADTS frame, so it keeps the same property. I'll rewrite the field comment to state that property, not a frame size.

The helper has to change with it. `toneSongs` gains codec, format, bitrate and extra parameters, passed through to `encodeTone`. Their defaults in the header reproduce today's MP3 settings, so other callers keep compiling unchanged. I'll update the header comment to say MP3 is only the default. AAC gets an empty extra string; I'm probably fine leaving the adts muxer's defaults alone, but I should confirm it writes no header the engine would keep as part of the audio.

The server response still advertises "Content-Type: audio/mpeg" and "icy-br: 128" for both rows. If the engine picks the extension or parser from the content type, the AAC row would fail for the wrong reason. I'll look at how the engine decides the extension; most likely it sniffs the frames. If the header does turn out to matter, the content type becomes another column.

The assertions stay as they are, with the extension built from the parameter. `kept` must list the second and third songs in order. The sorted directory listing must contain exactly those two names: "Artist - Third Song" sorts before "Second Song" whatever the extension. Each file must equal the ID3v2 tag plus the exact encoded bytes. For AAC this pins down that the engine prefixes an ID3v2 tag to raw ADTS too, and that the joined first song and the cut last song leave nothing behind.